The `--help` text does not cover two cases of a start that finds Kurofel already running. A plain start (no arguments) during an automatic `/auto` run waits for that run to finish and then opens its own window. An `/auto` start gives up after 10 minutes when the running window's start-up is waiting for the user to answer a question. Users and schedulers should be able to read both from `--help`. The stated limit must stay in step with the real one.

The usage text in kUsageText says that a bare start raises the running window. For /auto, it says the start hands the update to the running instance and waits for it to finish. The second-instance logic is changing. A restore sent to an automatic run that has no window gets an answer meaning "no window", so the new start waits for the lock and then opens its own window. An update held by a window whose start-up waits for the user is given up after kHeldUpdateWaitSeconds, which is 10 * 60. I am adding one continuation line under each option, in the existing Japanese style and indentation.

The help text states the limit as "10 分", a literal number of minutes. I could build the string from the constant at run time, but a static_assert that kHeldUpdateWaitSeconds == 10 * 60 keeps kUsageText a plain string and breaks the build as soon as someone changes the limit without updating the text. For that check, this file needs to include InstanceStart.h. The constant is a double, and comparing it against an integer expression inside a constant expression works here.

A test could check that --help output contains both new lines. The behaviour itself belongs in the instance-start helper tests ("automatic", "held", "plain").